In the report's plant rows below the tables, the run time of the plant is listed too far down, as the fifth row. It should appear as the third row, with its hover working ("Run time of the plant = 18.0 h"), so the plant figures read in the wanted order.

Today the report builds the plant rows, labelled lblPlantQ(n) and lblPlantU(n), so that the run-time line is the fifth. Its tooltip carries the working, and the test checks the text "Run time of the plant = 18.0 h" on lblPlantQ(5). I move the run-time entry up to third place where the plant rows are assembled. Reordering the source is better than renaming or renumbering the label cells afterwards, because the tooltip, value and unit stay together on one row. The rows that stood third and fourth shift down by one place, but the total number of rows does not change.

The loop in the test compares each lblPlantQ and lblPlantU cell against the lines array by index. That expected array probably needs the same reorder, unless it is built from the same source. The test should then check the run-time tip on lblPlantQ(3). The existing layout check, which says the plant rows lie below the last table, should be unaffected by the reorder.